When the desktop session asks the program to save, before a logout or just as a checkpoint, the program stops for good, even if the session then carries on. It should save everything and keep running, and still save at the real end. The fact files must not get duplicated text.

Today the session's commit-data request calls `StopNow`, which runs the full stop and ends the core. Splitting the writes out of `WriteFilesAndEnd` so a checkpoint can run them without ending is simple for `Memory.dat` and the options, since those are rewritten whole. `SaveFactFiles` is different: it appends each whole fact text plus CRLF. A checkpoint followed by the final stop would therefore append everything twice. The header needs a way to record, per run, how much of the general and personal fact texts the files already hold. The core keeps that record, and a later save appends only the rest.

I keep the one-argument `SaveFactFiles` for callers that write once per run. It starts from an empty record, so it behaves as before. The counter should move only when `Append` succeeds, so a failed write is retried at the end. If nothing new has come since an earlier write of a non-empty text, nothing is appended. This probably assumes the fact texts only grow during a run, which I still need to confirm. The test should run a checkpoint, add a statement, then stop. General.FCT should hold each sentence exactly once, and the core should not be ended after the checkpoint.